The package extractor fuzz target no longer builds. ExtractFiles now needs the file system to write through, given as its first argument, as the other callers already pass it. The target should pass a real POSIX one so that fuzzing exercises the same extraction path as production.

The fuzz target writes each input to a package file and calls ExtractFiles with only the package path, the destination with a trailing slash, an empty selection and an error string. Then it aborts if anything other than the destination and the package appears in the root. The header now declares ExtractFiles with a platform::FileSystem reference first, and the command-line tool and the engine pass a PosixFileSystem or the engine's platform files. This call site therefore fails to compile until it passes one as well.

I will include the POSIX file system header and hand ExtractFiles a PosixFileSystem. Making it a function-local static avoids building a new one on every fuzz iteration. That is probably harmless, assuming it keeps no per-call state, but I should check. The containment checks after the call stay as they are. The fuzzer's own invariant is the test: nothing is written outside the destination, whichever file system the writes go through.